When a save of a data file or the settings store is cut short, for example by a crash or power loss, its temporary file stays next to the real file forever. These leftovers pile up in the data folder. Old leftovers belonging to a file should be cleared, but never a temporary that another running process may still be writing.

Today writeFileAtomically saves through QSaveFile. When it completes, commit renames the temporary into place. When the process dies first, nothing removes the temporary, whose name is the file's name, a dot and six letters or digits. I add a helper beside it that takes a file's path and an age. It lists candidates in that file's folder with the glob "name.??????", including hidden and system files but not folders. It then confirms each name with an anchored regex built from QRegularExpression::escape, so the dots in the name are literal and entries like "xsubj.lst.Ab12Cd" or "name.bak" don't match. Only entries modified before now minus the age are deleted, and the helper returns the count of successful removals.

The age check matters because a fresh temporary may be a save under way in another process. A test should set old modification times and check that only the two well-formed stale names go. A fresh name, an eight-character suffix, another file's temporaries and the real file must all stay. A startup routine can probably call this for each rule file, the known list, the server list and the settings location.